The test helper that draws our own QR symbol into a grey image reports only the symbol's side. It doesn't report the error-correction level the encoder actually chose, and the encoder may raise the requested level when the version has room. Round-trip tests therefore can't check the level the reader reports against what was really encoded. Tests need to learn the level actually used.

Today DrawCode creates a QrSymbol, sets the symbology, version and level, calls qr_encode, and on QR_OK returns sym->width after painting the modules. The level goes in as a request only. The encoder may bump it up when the chosen version leaves spare capacity, so a round-trip test that compares the reader's ecLevel against the requested level would fail on a correct decode. I could make tests predict the bump themselves, but that duplicates encoder logic. Reading sym->ecLevel right after a successful encode is exact.

I'll add an optional int* levelUsed parameter that defaults to nullptr, so existing callers keep compiling. It is written only on success, so it is left untouched when encoding fails. It holds the encoder's level 1..4. The reader's ecLevel appears to be 0-based, so the tests should expect level - 1 and also check that the used level is at least the requested one, across several versions and levels.